Restoring a backup can destroy the backup being restored. If today's backup count could not be saved, the live file is kept under the next dated backup name. That name can be the very file the user chose, so the chosen file is overwritten before it is restored. Restoring should never touch the chosen file. It should keep the old live file as the next free dated backup, as a file of its own. Where the file system allows, the live file should be replaced and the old one kept in a single step.

Right now the only tool for writing a file is CopyFileAtomically. It builds a hidden name beside the target, the dot-prefixed file name plus ".XXXXXX", and has CopyToTemporary fill it. It renames that over the target and then syncs the folder. The restore path probably uses it twice: once to copy the live file to the next dated backup, and once to copy the chosen file over the live one. The backup name comes from the stored backup date and count. If the count was never written, that name can be the chosen backup itself, and the first copy overwrites it.

There are two parts to fixing this. In SetupService, the next-name logic moves out into NextBackupPath. That function takes a file to step over and keeps raising the counter while the candidate is the same file as it. The bookkeeping moves into RecordBackup, so the restore path can record the counter it actually used.

In this file I want one operation that puts a source in place of a target and leaves the old target under a given kept name. Doing two separate copies works, but it writes the live file twice and leaves a moment where the backup exists and the new live file does not. The better path is renameat2 with RENAME_EXCHANGE. First the source is copied into a hidden temporary beside the target. The exchange then gives the target name the new content and the temporary name the old content, in one step. A plain rename then moves the temporary to the kept name. That makes the kept file the old inode, a file of its own rather than a second name for the new target. renameat2 and RENAME_EXCHANGE need an extra include of stdio.h.

Not every file system can exchange names. On EINVAL, ENOSYS, EOPNOTSUPP or EPERM, I fall back: copy the target to the kept name with CopyFileAtomically, then move the temporary into place. Any other errno from the exchange is a real failure, so I report "Cannot replace" and remove the temporary. To share code, I pull TemporaryPattern, FolderOf and MoveIntoPlace (rename, unlink the temporary on failure, sync the folder) out of CopyFileAtomically. CopyFileAtomically becomes a thin caller of these.

Several edge cases need handling. With an empty kept name, or a target that is not a regular file, there is nothing to keep, so the call becomes a plain atomic copy. A stale file at the kept name is simply replaced by the rename. If the kept name cannot be made, for example because its folder does not exist, I report "Cannot create". I then exchange back so the old content returns to the target name, and unlink the temporary, which now holds the new content. If the source is missing, CopyToTemporary fails before anything is renamed, and any temporary it made is removed. On success only the target's folder is synced, which assumes the kept name sits in the same folder. It does for dated backups.

The tests should pin down these cases. A successful replace leaves the target with the new bytes, the kept name with the old bytes, and the source untouched, with no hidden file left over. Writing to the target afterwards must not change the kept file. A missing target, or an empty kept name, behaves like a plain copy. A kept name in a missing folder, or a missing source, fails with a message and leaves the old target and the folder's entry count unchanged. For the service, the regression case is bookkeeping that says one backup today while "02" exists on disk. Restoring "02" must leave it intact, keep the old live file as "03", and record a count of 3. A read-only folder should make CreateBackup fail with the folder in the message. It should leave no backup or temporary behind and reopen the service.